The round-trip and label-swap tests carry their own private way of turning a parsed file into a comparable string, separate from how the fuzz harness describes parsed files. The two can drift apart, so a test could pass while the fuzz code compares files differently, or the other way round. I want the tests to state what a parsed file holds in exactly the form the fuzz side already uses, with one source of truth for it. Any property that form leaves out, such as label match counts, should be checked separately where a test relies on it.

Today the test file has a local `Cells` helper that walks a `FileData`. It writes every coordinate cell row by row, then each label followed by its match count, then each deviation, with every text passed through `Piece` so arbitrary bytes compare exactly. The round-trip test builds the header by hand from `Formats`, `VarCount`, `StrCount` and `MidCount`, appends `Cells(read.file->data)`, and compares that with the string `FileGenerator::Next` produced. The generator has to mirror this layout exactly, and so it appends a hard-coded "0 " after each label for the match count.

That is a second, private definition of "what a parsed file holds", next to the one the fuzz code uses (`fuzz::CheckZepRoundTrip` lives in that namespace, and `fuzz::Describe` probably sits beside it). The fix is to drop `Cells` and the hand-built header, and compare `fuzz::Describe(*read.file)` with `held` directly. I do not want to extend `Cells` to match the fuzz form, or have the fuzz code call into the test. Either way still leaves two definitions to keep in step. The generator comment then only needs to say that its second value is what `Describe` gives.

From what the generator must now emit, the shared description appears to include labels but not match counts. So each label contributes only `Piece(label)`, the trailing "0 " goes, and so does the separate `labels` accumulator. The labels can go straight into `held` in order, since nothing else is appended between the label loop and the point where `labels` used to be added. I still need to check that `Describe` puts the header, cells, labels and deviations in the order the generator writes them, and uses `Piece` for each text the same way. If it differs, the generator has to follow it, not the other way round.

The `SwapLabelRows` test needs more care. It currently reads just the `FileData` out of each parse and compares `Cells` of the swapped store entry with a freshly parsed, hand-swapped file whose match count is set to 5. `Describe` works on the whole `ZepFileContents`, so I keep the first parsed file and copy its `data` into the store. After the swap I assign `store[1]` back into `file.data` and compare its description with the description of the expected file. The lambda then returns the whole dereferenced contents, not a moved-out `data` member.

Because the description leaves out match counts, the old check that the count of 5 followed its label from row 3 to row 1 would silently vanish. I keep it as its own assertion, `store[1].MatchCounts(1) == 5`. That also removes the need to call `SetMatchCount` on the expected file. The refusals in the `refused` table stay as they are.

What the tests should pin down afterwards: every generated file parses, and its description equals what the generator meant to write, including labels made of arbitrary bytes, labels made of spaces, and files with or without a deviation block. The round trip still returns no difference. A label-row swap exchanges whole rows of coordinates, labels and deviations in the one file that allows it, and carries the match count along with its label.